When a settings package fails partway, the package is dropped and made again, but the user's saved file still contains package keys the failed attempt already wrote into it. The user's file should then look like a plain save, with no leftover package keys.

In SaveLocked, the user's file is staged with user.Begin(path). The package path runs SaveSettingsFile into the package, stages the list, and then ExportSettingsPackageTo, which writes package keys into user.Path(). If any of these fails, listed is false and package.Drop() discards the package. But the staged copy of the user's file keeps whatever the export already put into it. The later SaveSettingsFile(printer, user.Path(), 0, context) then saves on top of those keys, so stray keys such as ScenarioInstallData or DriverType end up in the user's file.

The simplest fix is to call user.Begin(path) again when listing fails. That gives a fresh staged copy, and it reuses the same start-of-save check that already returns 0. I still need to confirm that calling Begin a second time on the same StagedFile cleanly replaces its earlier copy. Picking out the package keys by hand would be fragile. A test should force the package to fail, for example with no free-size entries in the per-printer INI. It should then check that the save still returns 1, dmCopies is present, the package keys are absent, and no new package folder is left behind.